Ctrl+V is gaining a new job: opening the picture held on the clipboard, from anywhere in the main window. The percent box on the toolbar is the one place where people already press Ctrl+V to paste a typed zoom value such as "350%". That must keep working. When the clipboard holds text, Ctrl+V in the percent box should paste the text as it does today. Only when there is no text should it open the clipboard picture.

Accelerators are handled in CMainFrame::PreTranslateMessage before any widget sees the key. Once res::TranslateAccelerator maps a key to an id, OnCommand runs and the event is consumed, even for disabled commands. If Ctrl+V is bound to EditPaste with no exception, the percent line edit never receives the key, and users lose text paste there. I don't want to drop the accelerator or make it window-wide only in the views, because the picture paste should work from the toolbar too. So the exception goes in at the point of translation. When the id is EditPaste, the target is m_percentEdit or m_percentCombo, and the clipboard's mime data has text, I return false so the event reaches the edit. Otherwise the command runs. A clipboard with no mime data counts as having no text.

The test in this routing file should pin down three cases. First, with "350%" on the clipboard, Ctrl+V in an enabled percent edit fills in that text and issues no command. Second, Ctrl+V on the left view issues EditPaste even while text is on the clipboard. Third, after putting a small image on the clipboard, Ctrl+V in the percent edit issues EditPaste, so the recorded commands are exactly two EditPaste ids. The test clears the clipboard afterwards so other tests are not affected.